In the print preview window, the pages sit flat on the workspace with nothing setting them apart, so the page edges are hard to see. Each visible page should cast a small shadow at its lower right, like paper lying on a desk.

TApxPreviewWin already installs an event filter on Client, the workspace widget that holds the page widgets Page1 and Page2. Today the filter only reacts to Resize, calling Layout when Page1 exists, and passes every event, Resize included, on to QMainWindow::eventFilter. Nothing is drawn on Client itself. Since I already have that hook, handling Client's Paint event there lets me draw behind the pages without subclassing Client. A QGraphicsDropShadowEffect on each page is the other obvious choice, but it would route the page's own rendering through an effect, which seems heavier than I need.

For each of Page1 and Page2 that exists and is visible, I fill its geometry shifted by 4,4 with black at alpha 90. The pages are children of Client and paint over it, so only the offset strip at the right and bottom stays visible. Page2 can be null or hidden in single-page view, so I check both conditions. I return true so the paint is consumed. A test, or at least a manual check, should confirm a dark strip just past each page's lower-right edges and none for a hidden second page.